The end-to-end test for the palette-free brush controls covers only the digit keys, which set the opacity of the next stroke. Nothing covers resizing the brush with a Command-Option drag on the document. That control is just as reachable without a palette, but a regression in it would go unnoticed. The test should show that a Command-Option drag before a stroke makes that stroke wider, that the earlier stroke stays thin, and that the digit still sets the opacity. The palettes need to be out of the way so the drag lands on the document.

Today the brush-controls test opens a 400 by 300 image and picks the brush with the b key. It paints an opaque stroke along y=150, presses 5, and paints a second stroke along y=240. From the saved PPM it checks that the first stroke's middle is black and that the second is neither black nor white. Nothing checks brush size. The file's opening comment also describes only the digit and Pen Tracking, so it needs to mention the Command-Option drag too.

I want to fold the size gesture into the same test rather than start a new one. Between the two strokes I add a drag with cmd+option from (200,60) to (230,60) in 6 steps, then press 5, then paint the second stroke. That exercises both controls before a single stroke, matching the new test name, ACommandOptionDragSetsTheSizeAndADigitTheOpacity. The 30-pixel horizontal drag should make the brush wider. I expect a reach of at least 15 pixels from the centre line, so I check y=255 for a non-white pixel. I check y=165 on the first stroke for pure white, which shows the default brush is thinner than 15 pixels and that the resize did not affect strokes already painted. The half-opacity check at y=240 stays.

The drag lands at y=60 near the top of the window, and a palette may well sit there. If it did, the drag would go to the palette rather than the document. So new_image first chooses Window > Hide Palettes, and I note why in a comment. Pen Tracking's test also uses new_image and probably still works with the palettes hidden, since the file's opening comment counts it among the controls that need no palette. I should still run it to confirm.

The edge cases are in the exact mapping from drag distance to size. Whether 30 pixels gives a radius of 15, and whether the size snaps on the drag's start or its end, depends on the implementation. I need to check that code so the 255 probe really falls inside the stroke. I also need to make sure the white probe at 165 sits outside the default brush's soft edge, or it will not read pure \xff\xff\xff.